The subject manager's member and handler names are clipped abbreviations such as m_subjCmb, m_visiCheck, MonitorTick and EditClicked. They read poorly and don't match the naming used in the other dialogs, which are being renamed the same way. Give them full, descriptive names so the dialog code is easier to follow, and leave behaviour unchanged.

The SubjectManager header declares its controls as m_subjCmb, m_colourPrev, m_editBut, m_delBut, m_visiCheck and m_cmbMonitor. Its handlers are MonitorTick, VisibilityClicked, EditClicked and DeleteClicked. The project dialog is getting the same treatment, with names like m_subjectCombo, DoneButtonClicked and ClassComboTimerTicked. So I spell out each word and name each handler after the control and event it answers, for example ComboMonitorTimerTicked and VisibilityCheckClicked.

The Qt object names, such as "SubjCmb", "VisiCheck" and "CmbMonitor", stay exactly as they are, along with the CmbMonitorInterval constant. Tests or lookups may probably find widgets by those strings. I only touch C++ identifiers. The constructor's connect calls and every use in Open and the other methods need renaming to match. Callers that invoke the handlers directly, probably tests, need a look too. A rename gives tests nothing new to check, so the existing tests should simply build and pass unchanged.